The Dictionary, Thesaurus and Autocorrect tabs each set up the same dozen fields on their document kind by hand: the list, scroll, labels, first-row button, searchability, history, and Undo/Redo buttons. The copies can drift apart, and a field missed in one tab breaks search or undo there without anyone noticing. The three tabs should be set up through one shared path so they stay consistent.

Today register_thesaurus_tab assigns list_gadget, the paged scroll, status_label, changed_mark and selected_label, file_label, folder_label and first_row_button one by one. It also sets searchable and keeps_history to true and assigns undo_button and redo_button. The dictionary and autocorrect registrations repeat the same block with their own gadget IDs. The flags are identical across all three, and only the IDs differ. So I'll put the shared block into one helper on document_kind that takes a small aggregate of gadget IDs and always turns on searchable and keeps_history. Each tab then passes its IDs with designated initializers. That makes a misnamed field a compile error, and an omitted one visibly zero rather than silently unset. I'm keeping the per-kind texts (find_title, found_name, goto_name, member_texts) and find_reader.shown as explicit assignments, since they really differ per tab. Dictionary, for instance, doesn't set find_reader.shown at all.

The declaration and struct go next to document_kind in the header, and the definition goes beside the document_kinds constructor. Autotext is not one of these three tabs, so its registration needs a separate look before anyone reuses the helper there. A test should check that each of the three kinds ends up with the same gadget IDs and with searchable and keeps_history true, exactly as the hand-written assignments produced.